The remembered mapping keeps its own copy of the words for dividers: comma, tab, spaces, bracket and lines:N. These words are meant to be the same as the command line's divider words, but nothing keeps the two lists in step. One shared reading and writing of divider words is wanted, so a saved mapping's divider always means what the command line means by it.

Today RememberedMapping has two static helpers. dividerWord turns a Divider into comma, tab, spaces, bracket or lines:N, and falls back to the divider's own text. dividerOf reads such a word back, turning a lines: count that is not a number, or is below 1, into nullopt, and passing anything else to Divider::fromTypedText. Both fitOf and TextImportSession::takeRemembered read through dividerOf, and remembered() writes through dividerWord. The command line has its own divider words, and these helpers copy them. That is the cause of possible drift. I'm moving the job to ImportWords. Its readDivider(...).divider does the reading and ImportWords::dividerWord does the writing. Then I can drop both helpers and the Divider forward declaration from the header, and point the field's comment at readDivider.

I still need to check that readDivider rejects a bad lines: count as dividerOf did, and falls back to typed text the same way. Otherwise saved mappings could stop loading, or load with a different divider. A test should round-trip every divider kind through dividerWord and readDivider, including lines:N and a custom typed divider. It should also check that a malformed lines: word yields no divider, so fitOf returns Fit::None.